The class that stores dispensing records is still called by a generic "result store" name. Other code now calls these records "dispensing" records, and the old name no longer says what the class holds. The XML import path stores dispensings too, and it should refer to the store under a name that matches its job. Its behaviour must stay as it is today.

TXmlDispensingStore leans on the shared store in three places. Its DateText and TimeText helpers take the DATE_FORMAT and TIME_FORMAT constants from TResultStore. AlreadyStored prepares TResultStore::DuplicateSql and binds :Order, :Volume and :Date. Insert builds a TResultStore on FConnectionName and delegates to its Insert. The class is being renamed to TDispensingStore across the project. The rename covers the bench code, the test of store query plans and TNetworkUnits. Once ResultStore.h no longer exists, this file will not compile until it includes DispensingStore.h and uses the new class name.

I am doing a straight rename only. The formats, the duplicate SQL and the bound parameters stay exactly as they are, so the date and time strings and the duplicate lookup behave as before. I am not adding a compatibility alias for the old name, because every caller is moving to the new name anyway. Any header or build entry that still lists ResultStore still needs a look. No new test is needed for this file. The existing plan test already checks that DuplicateSql, PositionDuplicateSql and StoredVolumeSql use IX_DISPENSING_ORDERNUMBER under the new name. If the XML import has tests, they should show that duplicates are still detected and inserts still return an id.